On blurred scans, thin printed lines can come out lighter than the printed mask's threshold. The printed-circle suggestion already copes with this by retrying on the darkest ink, but the printed U detector does not, so it misses its two arms. Both detectors should recover such faint print in the same way.

When the first pass finds no circle, SugerirCirculos makes a second pass. It gathers the Escuridao level of every Tinta pixel and, if there are at least 50, takes the 95th-percentile level. It then thresholds Escuridao at 0.8 of that level to get a substitute printed mask. UImpresso needs the same substitute when the arms it gets from LinhasImpressas are fewer than two or lie too close together. I don't want two copies of this percentile logic, so I'm moving it into the shared lines code as a function that takes the area and a fraction, defaulting to 0.8. The circle code then calls it through the linhas namespace, and the U code transposes its result into qv.Impresso.

There is one difference in behaviour. With fewer than 50 ink pixels the old code broke out of the loop. The shared function instead returns an all-zero mask, so the second attempt runs on no points. I still need to check that the fitting code after findNonZero handles an empty point set and leaves modelos empty. A test should pin down that sparse ink yields no circle, and that the circle result on a blurred scan stays the same.